AIS text fields such as call sign, ship name and destination keep their trailing blanks and any "@" padding, so the target window shows things like "Call sign  : 3FOF8  ". A class A call sign made only of padding still gets a call sign line, and that line carries a stray value. Texts should end at the first padding character and have trailing blanks trimmed, as other AIS decoders do. A call sign that decodes to nothing should produce no line at all. The window tests need to reflect this.

The detail list in the AIS window adds the call sign line unless the text equals seven blanks. That is a guess at what an empty field looks like. A field of "@" padding, or blanks followed by padding, does not match it, so a line still appears. With the decoding now trimmed at the first "@" and at trailing blanks, a field sent as padding alone comes out empty. The cleaner test is whether CallSign is empty (leer()), not a comparison against a particular padded string. I would rather not trim again in the display code, because the decoder should own what the text is.

The window tests follow from that. The expected call sign line for Ever Diadem loses its trailing blanks. The old class B test blanked CallSign by hand and then expected a bare "Call sign  : " line. That case no longer exists. A class B target with only part A sent has no call sign, so the line after the name should be the "*" separator.

I also want a class A case. A type 5 message with "@@@@@@@" in the call sign field, an IMO number and the name EVER DIADEM should list "IMO number : 9134270" directly after the name line. That fixes in place that padding-only call signs give no line at all, not merely a line with an empty value. The clipboard test probably holds, since it joins whatever lines the window shows.